The unzip helper takes an entry name that every real caller passes empty. Supporting it requires escaping unzip's wildcard characters and a leading dash by hand, which is easy to get wrong. Extraction should only ever unpack a whole archive the program made itself, and restored archives should use the separate extraction path.

Today LZipExtractCommand builds "/usr/bin/unzip -o archive [entry] -d destination". When the entry is not empty, it passes the entry through LZipEscapeEntryName, which brackets '[', '*', '?' and a leading '-' so that unzip matches the name literally. Apart from the odd-names test, the only callers are the template-bundle step and the compression tests, and they always pass "". The one-by-one branch exists only for the odd-names test. That is a lot of quoting logic to keep right for a feature nothing uses. I would rather drop it than keep hardening it against unzip's pattern rules.

So I remove the entry parameter and the escape function together with its test. The command becomes fixed argv: unzip -o archive -d destination. I update the template step and the CompressionRun tests to the two-argument form. The header comment should say this is for archives the program built itself, and that a restored crypted.zip goes through LZipExtract. I still need to confirm that LZipExtract covers that case. The odd-names test keeps checking that whole-archive extraction gives back every name unchanged. Its per-entry loop and the FolderNamesOf helper go away.